Every window that shows a record grid wires up its own table model, error reporting and value-list drop-downs by hand, and the copies have drifted apart. All record grids should behave the same: value-list columns get a drop-down, and save failures reach the window's error message.

Today the main window's grid helper builds a RecordSetModel, sets it on the grid, connects its failed signal to showError, and adds a ValueListDelegate for each column whose kind is ValueList. CountersDialog instead hard-codes a delegate for column 3. The setup and dates dialogs connect the model but never add delegates, so any value-list column there would probably show as plain text. The cause is the same few lines copied into each caller rather than kept in one place.

I will give DataGrid one method that takes the source, the columns and a failure callback, and does all of it. A callback keeps DataGrid free of any dialog type. The connection's context becomes the grid, a child of the dialog, so the lambda capturing the dialog should not outlive it. The delegate index is the column's position in the list, not its field number. This matters for DatesDialog, whose fields start at 1. The four callers need updating and the delegate include moves. A test should check that a ValueList column gets a ValueListDelegate at its list position and that a failed save reaches the callback.